Moving the caret through the example lines in the memo with the Down arrow has no test coverage today. The memo ships with example expressions, and each line should show its answer in the answer field as the caret reaches it, without raising an error dialog or message box. A regression in any example, such as hex literals, X1016 conversion, variable references or nested MAX/min, would go unnoticed. Tests should pin down that walking the examples shows the right answers and stays silent.

The memo widget tests already check typed statements, Enter writing the answer below, caret position display, search and load/save focus. Nothing covers walking the default example lines by caret movement. That path probably re-evaluates the current line whenever the caret changes block and puts the result into the Edit_ans line edit. It is the first thing a user does with the examples, so a bad example or an evaluator regression could pop an error dialog in their face.

I plan to add arrowKeysWalkTheExampleLines, built like the neighbouring tests: a World, a DialogsScope to capture errors and boxes, and a shown TForm1. I place the caret at 0,0 with PlaceCaret, then press Key_Down for blocks 1 through 35. After each press I confirm the cursor's blockNumber moved to the expected block, so a missing line or a swallowed key fails right away and not as a confusing answer mismatch. I record each line's text, from BlockText, against the answer shown. A QHash keyed by line text is easier than hardcoding block indices, because it keeps the assertions stable if the examples get reordered. That needs a QHash include.

The assertions pick a representative spread: 0x1D gives 29, X1016(255) gives FF, 1+['&VAR:A'] gives 101 (this depends on the test World's variable A, which I probably need to check is 100), and MAX(1,2,3,min(2,3,4)) gives 3. The 36-block range assumes the example text has at least that many lines, and I need to confirm it. Finally the test requires no error dialogs, reporting the first error's text if one appears, and no message boxes.